The test API server stores what it is sent too literally in two places where kube-apiserver does not. First, a pod spec's deprecated serviceAccount and serviceAccountName are kept apart. The real server treats one as an alias of the other, in bare pods and in workload templates alike. Second, a Service update or patch that leaves out nodePort or healthCheckNodePort loses the allocated values, where the real server keeps them. Clients such as kubectl and controllers depend on this. Both behaviours should match kube-apiserver and be covered by the defaults tests.

The defaults test builds a table in create_cases: each case names a resource, a body to create and the JSON pointers it expects to find afterwards. Beside it, ServiceClusterIpIsAllocatedAndKept already checks that an update keeps the allocated clusterIP. Nothing yet covers service accounts, and nothing covers node ports across an update. The server side gives those ports no carry-over at all, so a PUT of a NodePort or LoadBalancer Service without nodePort quietly drops them.

For the service account, the v1 conversion reads serviceAccount where serviceAccountName is empty and writes the name back to both fields. I put that at the top of set_pod_spec_defaults, because every pod spec passes through there, including a template's. An empty result removes both fields. A value that is not a string is left for validation to reject.

The table gets four cases: the name alone, the alias alone, both with different values, and a Deployment template using only the alias. Each expects "builder" at both pointers. The both-set case is there to pin down that the name wins. Since the shared fixtures fill the two fields independently, the field-validation test has to alias its fixture the same way before comparing it with what was stored.

For Services I follow patchAllocatedValues. When both the stored and the new spec need node ports (type NodePort or LoadBalancer), a port without a nodePort takes the stored port's value with the same name. There is one exception: a number that a port in both specs already uses is not copied. The healthCheckNodePort is kept only when both specs are LoadBalancer with externalTrafficPolicy Local and the new one leaves it unset. This step has to run before the early return for ExternalName. That is harmless, because the type checks gate it.

The new test, ServiceNodePortsAreKept, creates a Local LoadBalancer with health check port 32000 and named ports http (30080) and admin (30900). It then PUTs them in reverse order, with http on a different port and a new third port. Matching has to follow the name, not the position or the port number, so the expectations are:
- admin keeps 30900;
- http keeps 30080 even though its port changed;
- the new port gets no nodePort, probably checked as empty or absent;
- 32000 survives.

A merge patch that nulls healthCheckNodePort must still leave 32000, because deleting a field through a patch counts as leaving it unset. The test does not yet cover the collision case where a stored number is already in use.